When extracting a zip archive stops partway because a member fails to write, or its content cannot be read, the extraction returns right away. The files already queued for flushing are never finished, and if one of those earlier files also failed to flush, that failure is lost behind the later member's error. I want extraction to always settle the files already queued, and to report the earliest failure in archive order. That way a user sees the first real problem. The "too many entries" refusal should also read the same here as in the shared entry checks.

Right now `extract` checks the entry count, builds and sorts the entry list, then loops over it with a `write::Flusher`. Inside the loop, any failure from `create_dir`, `reader.content` or `write_file` returns straight out of the function. Only the success path reaches `flusher.finish()`. So an early return skips finishing the flushes of members already handed to the flusher. Worse, a flush failure on one of those earlier members goes unreported, and the caller sees only the later member's error. Every member queued so far comes before the one that just failed, so the earlier flush failure is the one that should win.

I'll wrap the loop in an immediately invoked lambda that yields a `Result<void>`. Its early returns then stay local, and I always pass the result to `flusher.finish(std::move(written))`. That needs a `finish` overload taking the pending result. I expect it to drain everything and prefer its own flush error over the passed-in one, falling back to that one otherwise, and I still need to look at how the flusher implements it. I prefer this to calling `finish` before each early return: there are four exit points, and a new one could easily forget. The lambda keeps the loop body the same. Separately, the content error is now wrapped as `damaged(content.error().message)`, probably because the error there is a structured `Error` whose message text is what `damaged` wants. The count limit takes its text from `messages::kTooManyEntries`, shared with the entries validator.

A test should extract an archive where an earlier member's flush fails and a later member's write also fails, and check that the reported error is the earlier flush failure. A second test should show that a write failure with no flush failure still reports the write error. A third should check that a folder-creation failure still lets the pending flushes finish.